The resource compiler turns a .rc script into C++ for the build, and that is all it produces. The desktop needs the app's icon as a plain PNG file, for example for a launcher entry, and today nothing gives it one: the icon exists only inside the compiled resources. I want the resource compiler, when the build asks, to also write the script's first icon at a chosen square size as a PNG file. If the script has no icon, or the size is not usable, the build should stop with a clear error.

Today `main` takes `-I`, `-D`, `--depfile`, `-o` and one script path, and rejects any other option. It compiles the script into `result.resources`, writes the C++ from `generate_cpp`, and then writes the depfile if one was asked for. Errors go to stderr with exit status 1. The icon data is already present in `result.resources` after compiling, but nothing writes it out in a form the desktop can read.

I want the PNG to come from this tool, not from a separate one. The script's `#include`s, `-I` folders and `-D` defines decide which icon file it names, and cerc already resolves all of that. A separate extractor would have to repeat that work or read the generated C++. So I add a `--icon-png SIZE FILE` option. After the C++ is written, I scan the resources for the first one whose type is the ordinal `kTypeGroupIcon`, skipping named types. The first group icon is the usual choice for an app's own icon. I pass its bytes and the size to a helper, `icon_to_png`, declared in a new `rc_icon.h`. The helper returns the PNG bytes, or an empty string and a reason. It takes only the group resource's data, so I still need to check that this data is enough to reach the image for the requested size. I also add `<cstdlib>` for `atoi` and extend the usage text.

Several edge cases matter. The option takes two values, so I require `i + 2 < argc` before reading them and fail with a usage message otherwise. `atoi` returns 0 for text that is not a number, so the range check of 1 to 256 rejects that case along with sizes that are too large. When no group icon exists, the error reads "the script has no icon". When the helper fails, its own reason is used. Both errors are printed as "SCRIPT.rc: why" with exit status 1, which matches the header's promise that the build stops. A failed write of the PNG gets the same "cannot write" message as the other outputs. The PNG is written before the depfile. So if the icon step fails, the run exits before any depfile is written, although the C++ file has already been written by then.

Other parts still need work. The depfile from `make_depfile` names the C++ output and the inputs, not the PNG. The build rule in `ce_add_resources` probably has to declare the PNG as an output of the same step, so it is rebuilt whenever the script or its inputs change, and it has to pass the new option. That still needs a look.

Tests should cover these cases. A script with two icons yields a PNG of the first one, with width and height equal to SIZE. A script without icons fails with status 1 and the script-prefixed message. A size of 0, 257 or a non-number is rejected. The option given without its two values is rejected. The existing C++ output stays the same whether or not the option is used.